When the matrix comes from an input file, anything the file holds past its last needed number is silently ignored today. A file written for a larger n, or one with a trailing word or note, runs on with a matrix nobody meant. The run should instead stop before the matrix is echoed, naming the file, line, column and the text found there. White space after the last number is still fine. A file named on the command line should likewise be refused, with its place quoted, for any text that is no number. It should also accept entries written "(re , im)" as the program's own output files hold them, and accept "-" for standard input.

Today `read_from_file` calls `read_entries` for the 2·n·n parts and then goes straight to `close_input_file` and the matrix echo. Whatever follows in the file is never looked at. The command-line path, `read_numbers_ahead`, loops on `read_number` and breaks on the first `NumberRead::NONE`, whether that is the end of the file or a word. A word in the middle therefore just cuts the count short. The refusal that follows then names a count of numbers, which misleads the user: the real fault is a stray text at a known place. Both behaviours hide a malformed file. The existing layout test even pins the first one down, with "more numbers than needed, and words after them: never read", so that case has to be rewritten as white space only.

For the dialogue path I want a check after `read_entries`, only when there is a `source.in`, since the keyboard has no file to finish. It skips white space with a new `skip_white_space` in the number reader, checks `stop_on_read_error`, and returns if `peek()` is at the end. Anything else adds a CAUSE error line, prints a short screen message and throws `ErrorStop{1}`, all before `print_matrix`. I deliberately do not try to read a number there. Anything past the matrix is wrong, even an out-of-range "1e400" or a ".5" glued onto the last number. Quoting the word at the place is all the user needs. The error line format already exists inline in `stop_on_missing_number`, as "file:line:column: what: "word"". I'll pull it into a `place_line` helper, plus a `spot_here` helper for place-and-word, so the new messages and the old one share it. The old message then composes its "field: why" into the `what` argument.

For the command-line path I'll split one number's read into `take_number_ahead`, returning NUMBER, END or OTHER. That keeps the out-of-range bookkeeping and the storing of at most `NUMBERS_MAX` numbers as they are. OTHER now stops the run with a "not a number" line at that spot. There is an exception when a "(" stands where an entry begins, meaning the count is even. Then I take the real part, a ",", the imaginary part and a ")", each mark past white space. I only look for "(" after a number read has failed. That way bare-number files pay nothing extra per entry, and I'll note that cost reasoning in the comment.

The edge cases inside parentheses are these. If a part is missing because of a word, that is "not a number" at that word. If the file ends right after "(" or after a part, the next mark sees the end and reports that no ")" came before the end of the file. A wrong mark is quoted as no number. All of these close the input file first.

Standard input as the named file needs its own branch in `read_named_input_file`. It sets the file name to "-", skips a byte order mark on `ws.io.in`, and must not close it. On Windows, `main` should switch stdin to binary so CR LF and Ctrl+Z behave as they do in a file. The end-to-end harness needs a piped-stdin mode. Its own scan of files has to learn the new refusals, and folders whose files hold another n's matrix or parenthesised entries must opt out of the command-line rerun.

Tests should pin down the exact error lines for trailing content in the dialogue path. That means extra numbers, with the quoted word being the first one past the matrix, plus words, a "#" note, text glued right after the last number, an out-of-range number, raw bytes such as 0x1a and NUL shown escaped, and a place far past the reader's block. Each case stops with status 1 before the echo. For the command-line path they should cover a mid-file word, accepted parenthesised entries, cut-short entries, and "-".